The test sources don't match the project's automatic formatter, so anyone who runs it gets a pile of whitespace-only churn in unrelated files. That hides real edits in review and makes a formatting check fail. The test data tables in TestPortSelection::transitions_data are one example: their layout differs from what the formatter produces. The same kind of drift shows up in other test files. Bring the tests in line with the formatter's output so that re-running it changes nothing. No test's behaviour, names or data should change.

Today each row in TestPortSelection::transitions_data sits on one line. The row name is followed by a chain of `<<` operands: the action string such as "c3 k3", the expected selection pattern such as "..x..", and three booleans for the select-all, deselect-all and port-widgets-enabled columns. The formatter does not leave it that way. When two string literals appear back to back in a `<<` chain, it breaks after the first one and aligns the second under the stream. Every row of this table starts with two literals, so every row gets rewritten. Nothing in the code is wrong. The layout just doesn't match what the tool produces.

I want to run the formatter and accept its output rather than hand-pick a layout or turn it off around these tables. Fencing the tables with off/on comments would keep them readable, but it would add special cases to maintain, and the goal is for the tool to produce no changes anywhere. So the action string stays on the row-name line and the pattern moves to the next line, followed by the three booleans. The other files get the same treatment: a space before braced initializer lists like QStringList {…}, column-aligned literal arrays, rebalanced breaks in long `<<` chains, and continuation indents in chained calls like QStyle::alignedRect(...).topLeft().

The edge case I care about is an accidental edit to a literal while re-wrapping. A dropped "x" in a pattern like "xxxx." or a swapped boolean would quietly change what a test asserts. I'll compare the token sequence before and after for each file and confirm that only whitespace moved. The pattern strings must keep the same length and every row must keep the same number of operands. Row names must stay identical, because they are how individual data rows get selected when running tests.

No new test is needed. The existing suites should behave exactly as before, with the same row names and the same verdicts. After formatting, running the formatter a second time over the test sources should report nothing, and that is the real check that this work is done.